The thumbnail-run tests make their own scratch folder in the system temp directory, named only from the test's name. They delete it before and after each test. Two runs of the suite at the same time can therefore use the same folder and delete each other's files. The tests also build their colourful gradient pictures by hand, a copy of what other test files do. I want these tests to use the project's shared way of getting a private, self-cleaning scratch folder and its shared test picture maker. The pictures the tests rely on must stay the same.

Today the fixture's SetUp sets root to the temp directory plus "thumbnailrun_" and the current test name, calls remove_all on it, and then creates work and pictures below it. TearDown removes it again. Nothing in the name separates one process from another. A second run of the same binary, or a parallel test runner, lands in the same folder and can wipe it in the middle of a test. The other fixtures that build such paths (line file, POSIX shell, HTML compressor, options file, external browser) are moving to the shared testing::ScratchDirectory. Doing the same here removes the collision, and keeps me from improving one fixture's naming while the others drift.

I hold a ScratchDirectory as a member and set the const root member from scratch.path(). Members are built in order of declaration, so scratch must come before root. SetUp runs after construction, so root is valid when work and pictures are derived from it. Cleanup then probably belongs to the scratch object's destructor, so TearDown goes away; whether that destructor copes with folders that are not writable still needs a look. This fixture needs no reset per table row, unlike the external browser one.

makePicture currently computes red as x*255/width and green as y*255/height, with blue fixed at 200. The shared GradientPicture gives full range by default, which would shift pixel values slightly. So I ask for blue 200 with fullRange false, which keeps the same formula. The existing thumbnail tests should pass untouched. They still check that the encoded gradient does not come out grey by accident.